The scan tool can only export in ncdu's JSON format, even though ncdu also has a binary export format. Users want `--export` to write the binary format when FILE ends in .ncdu. They also want a `--format json|binary` option that chooses the format explicitly. This matters most for standard output and for names that don't indicate the format.

Today the command-line struct holds only `exportFile`, and the scan path always builds a `TMNcduExport` over a stream compressed according to the file's suffix. Exporting a saved scan also always produces JSON. There is no way to pick ncdu's binary format. For "-" the only choice is JSON, because standard output has no name to infer a format from. I'll add an optional explicit format to the command line next to `exportFile`. I'll also add a `exportFileFormat()` accessor that returns the explicit choice or falls back to `exportFormatForName(exportFile)`. That way the scan and saved-scan paths ask one place and cannot disagree.

For a binary export, the outer stream shouldn't be compressed, because the binary format compresses its own blocks. The name-based fallback only recognises .ncdu. A `--format` without `--export` should be rejected, as should values other than json or binary. Tests should pin down that .ncdu infers binary, that `--format` overrides the suffix, and that "-" with `--format binary` writes binary.